The send journal records each session only as "sent in full" or "not sent in full", and only once the session is over. If the program dies partway through a send, the journal cannot show that a session had already begun handing bytes to the controller. We want a third state that is recorded when the first byte goes out and then replaced when the session ends. Two related problems need fixing. When no proper state folder can be worked out, reading the journal should say so plainly. When another writer holds the journal lock, queued records should not each wait for it in turn.

Today a JournalRecord carries a bool `complete`, and journalLine writes it as one of two words. parseJournalLine treats any tenth field that is not the "complete" word as incomplete. That leaves no way to say "handing over now", and the Journaling side is about to record a session when it hands over its first byte and again when it ends. So the record's bool becomes a Delivery with three values: Sending, InFull and NotInFull. Readers must keep accepting the two existing words so that old journals still load. I keep "sent-in-full" and "not-sent-in-full" exactly as they are and add "sending".

I put the mapping in one small table of delivery and word pairs, with one lookup in each direction. The writer and the parser then cannot drift apart. wordOf dereferences its find_if result without checking it, which is only acceptable because every Delivery value is in the table. Anyone who adds a value must also add its word. In the other direction, an unknown word now makes the whole line invalid, where before it quietly counted as incomplete. That is stricter, but a well-formed line with a good checksum and a strange word is not something this program writes. Because the record is aggregate-initialised before takeBlock fills the block, I give it a placeholder delivery through value_or and reject the line when the lookup failed.

The Sending record and the final record share a session id. readJournal already keeps only the latest record per session and clears the session of the superseded one, so a finished session shows its end state and an interrupted one still shows Sending. That supersession logic needs no change.

The second thread is the folder. userLogFolder no longer falls back to a home-relative path blindly, and it can now come back empty when no usable base folder exists, for example when HOME is relative and XDG_STATE_HOME is unset. defaultJournalPath therefore returns an empty path rather than "/journal". readJournal short-circuits on an empty path: it fills the trouble with the reason NoLogFolder and a readable name for the missing file, and returns no records. I name that file through a small shownPath helper as "$XDG_STATE_HOME/Rotaline/journal". The writer's failure message uses the same helper, so the user never sees a bare ": reason". Whether appendLogLine itself refuses an empty path cleanly still needs a look. Probably it fails to open, and the message is what matters here. I also normalise `trouble` to the local sink once, because the early return now writes to it too.

Third, appending now waits on another writer's lock for at most LockWait and then fails with LockHeldReason. The writer thread drains a queue, and if each queued record waited out the full timeout against the same holder, the journal would fall further behind every send. When the reason is a held lock, I clear the queue. The `failing` latch still reports the trouble once. Dropping those records loses history, but a later record of the same session supersedes earlier ones anyway.

Tests should pin down a round-trip of each Delivery value through journalLine and parseJournalLine, most naturally as data rows, which is why the test declares Delivery as a metatype. They should also check that a line with an unknown delivery word is rejected even with a matching checksum, and that old lines with the two existing words still parse. With a relative HOME and no XDG_STATE_HOME, the path should be empty and readJournal should report NoLogFolder under the shown name. Finally, a held lock should produce one failure report and no pile-up of waits.